When an information-system file contains a NUL byte inside an attribute name, a value, a type word, a decision name or an include file name, the parser's messages cut the quoted text at that byte. The companion programs that read tables and collect the parser's errors and warnings then report misleading text, such as an unknown value 'z' when the file has 'z', a NUL and 'w'. Those programs should show the whole quoted text, with each NUL written as \0. The rule learner's own messages must stay exactly as they are, ending at the first NUL byte.

Every message in the generic parser that quotes text from the input passes that text to LogMessage as a C string through c_str(). This covers the include file name in the three include messages, the type word in the invalid-type warning, the decision name that is not found, and the value and attribute name in the invalid-value and unknown-value errors. A printf-style %s stops at the first NUL, so anything after an embedded NUL never reaches the log. The RXString itself still holds the whole text, so the loss happens only when the message is formatted.

The two callers need different results. The rule learner's log has always shown the truncated form, and its output has to stay the same, so the behaviour can't simply change everywhere. The companion programs read through ParserMessages, which captures the log in a memory stream and splits it into errors and warnings. They are the ones that should show the NUL as \0. So I'll add an unsigned char flag on the parser, showNulBytes, defaulting to 0 next to the other message switches such as warnMissing, and have ParserMessages::Read set it before calling ReadInformationSystem. I also want one helper, ShowNulBytes, declared in isf/ParserMessages.h and shared with code like the classifier's binding errors, so the escaping lives in one place. Inside the parser, a private member Shown(text) returns ShowNulBytes(text) when the flag is set and the text unchanged otherwise. I'll wrap every quoted string with it.

Escaping before the %s is enough, because the result contains no NUL and prints whole. With the flag clear, Shown returns the original text and c_str() truncates it as before, so the learner's output does not change. The unknown-value message builds an RXString from text.data and text.size, so I'll wrap that temporary as well. The include path is a special case. Only the message text changes. OpenFile still gets includeName.c_str(), so the file that is opened is named by the part before the NUL, as before. A value that starts with a NUL prints as '' in the learner's log and as '\07' in the companion's. A value that ends with a NUL shows as '7\0'. The helper returns its input unchanged when there is no NUL, so ordinary texts cost little.

ParserMessages.h has to be included in the parser source so Shown can call the helper. The header needs the flag, with a comment on both modes, and the declaration of Shown. The helper's definition goes next to ParserMessages::Read.

The test should feed each affected message a text with an embedded NUL: a value in a list attribute, an attribute name, a continuous value, an integer value with a leading NUL, a numbercoded value with a trailing NUL, a type word, a decision name and an include file name. For each one it should check two things. The parser's own log must equal the truncated text, including the "Error:" or "Warning:" prefix and the summary line where one is printed. Reading the same file through LoadedTable must give exactly one error or warning with the NUL shown as \0. Together these confirm that both modes hold.